While an auto file runs, the whole window is frozen until the last line has been processed. Nothing is painted, Stop is not acted on until the run is over, and a device that disappears mid-run is only noticed at the end. The same happens with waits inside the file, such as the "click OK when ready" message, pauses after data loads, and waiting for the monitor prompt. Running an auto file, and repeating the last one with Auto Again, should leave the application responsive throughout. Stop and device loss should take effect between lines.

Today `AutoRunner::runAutoFile` is an ordinary function. It opens the file under the caller's `TransferHold`, reads it piece by piece, and for each complete line calls `executeAutoLine`. That either sends the text to the monitor or hands a "local" keyword to `runLocalCommand`. `autoCommand` and `autoAgainCommand` check `link_.isBusy()`, take the hold, and call straight through. Nothing in this chain gives the event loop a turn. A `local load` blocks in the download, `local wait` blocks in a modal wait, and the pause after a data load is a plain sleep. Stop and a lost device can only be noticed once everything has returned.

The local command handlers are becoming coroutines returning `Task<std::optional<TransferOutcome>>`. They await `link.awaitPrompt()`, the download functions, `link.sleep(...)` and `link.waitForUser(...)` instead of blocking. `runLocalCommand` is probably now a `Task` too, which means this file has to follow. `executeAutoLine`, `autoCommand`, `autoAgainCommand` and `runAutoFile` all become `Task`s. Their early returns become `co_return std::nullopt`, or an explicit `AutoRunResult{NotOpened, 0}` where the braced return no longer deduces. The inner calls become `co_await`. `MainDialog` then wraps each entry point in `startJob(...)` and no longer uses its `Running` guard around `runAutoFile`.

Moving to coroutines changes the parameter lists. A coroutine that takes `const QString&` or `const FileChooser&` keeps only the reference in its frame, and the caller's temporary may be gone by the first suspension. So `autoFileDir`, `path` and `chooseFile` become by-value parameters and are copied into the frame. The header declarations change to match, and `TransferHold` was already by value. I also keep the `held` local declared first. That way the hold is still released last, after the file is closed and the pane written, even when the coroutine finishes after a suspension rather than in one call.

A line that is only sent to the monitor never suspends. A file of plain text lines would therefore still run start to finish without yielding. I add `co_await link_.pause(link_.host().steadyMs())` after every executed line, so the event loop gets a turn between lines. That lets Stop and device loss be heard, and lets the serial data already queued actually go out. The existing checks after the loop keep their meaning. If `link_.isAborting()` is set by then, a completed run is reported as Stopped, and a DeviceLost end still skips the "Auto file completed." field.

One alternative would be to keep the synchronous functions and sprinkle `processEvents` calls through them. But that re-enters the dialog from deep inside the run. The rest of the link is already moving to awaitable waits, so mixing the two models would be worse. Another edge case: the chooser in `autoCommand` is still called synchronously before any suspension, under the hold, so cancelling still gives the terminal back at once. A busy link is still refused with the upload-in-progress message, because `isBusy()` is checked before the hold is taken.

Tests should drive the returned tasks to completion and pin down several results. A file that cannot be opened yields NotOpened with zero lines. A failed `local load` counts in `failedTransfers`. An empty line does nothing. Stop raised during a pause between lines ends the run as Stopped. `autoAgainCommand` with no previous file shows the message and returns nothing. I would also check that a relative `load` argument is still resolved beside the auto file after a suspension, which exercises the by-value `autoFileDir`.